The artist page benchmark reports only one figure: the time from choosing an artist until the whole page is complete, plus the part the Last.fm queue pauses add to it. It does not measure how soon a user first sees the artist, meaning the name, the picture and the biography painted. It also does not measure going back from an album to the artist page already seen, which should come from memory with no request sent. Both figures should be reported next to the existing ones, so that slowdowns and accidental re-requests in these paths show up.

Today OpenNext clicks the next artist in the search results, using a rotating index so nothing is cached. It then waits until the artist and its picture have stopped loading, the top albums and similar artists are complete and the top tracks are matched, and it returns the elapsed time. Two benchmarks run this with and without the 300 ms queue pauses. main reports the median of the first run as pages.artist_page_ms and the difference between the two runs as the cost of the pauses. So the only thing measured is the whole page. That is not what a user notices first, and the benchmark has nothing at all on returning to a page.

For first sight I want to stop the clock once the artist is no longer mdsLoading and its ImageData is neither mdsLoading nor mdsCleared. The mdsCleared check matters because right after the click the picture may still hold the cleared state before its request starts, and the wait would pass too early. After that wait I force FWindow->repaint() so the time includes painting, not just data arrival. I could write a separate method, but the rest of the page still has to finish before the next run starts. Otherwise leftover requests from one run would leak into the next run's timing. So I give OpenNext a FirstSight flag that defaults to false. It records the seconds after the first wait, always performs the full wait, and returns whichever figure was asked for. Existing callers keep their behaviour.

For going back, I open an artist with the untimed OpenNext and require that it has at least one top album; if not, I throw rather than measure nothing. I then click the first album through ArtistDataView()->TopAlbumsView()->OnItemClick(0), wait until AlbumData leaves mdsLoading, and repaint. Only then does the clock start around FManager->Back() and a repaint. This needs the album-data, list-views and page-views headers. I run it on the queue without pauses. If the page really comes from memory, the pauses should not matter, and if it wrongly asks again, that shows up as the check failure described next rather than as a pause.

The benchmark has to pin down that nothing was requested. After Back, I throw if the active tab is not atArtist, the artist is not mdsLoaded, or the top albums or top tracks are mdsLoading. A page rebuilt from the network would be in one of those states immediately after Back returns. Throwing makes a regression fail loudly instead of reporting a plausible-looking time.

Both new benchmarks use the same settings as the others: one iteration, Pages repetitions, manual time, milliseconds, aggregates only. main must require all four results before reporting. It adds pages.artist_page_first_ms and pages.back_ms next to the existing two. The header comment also needs to describe first sight and the from-memory back.

An edge case is an artist whose picture request fails. The first-sight wait accepts any state other than loading or cleared, so a failed picture still ends the wait and the run completes. The other edge case is an artist with no albums, which the Back check handles by throwing.